Building a removal result that names a single path, either one that could not be removed or one that stays on purpose, is spelled out by hand in many places. There is the POSIX removal walk, the POSIX and Windows platforms and the quiet test platform, and some of them use private helpers of their own for it. The wanted outcome is one shared way, on the leftovers type itself, to say "this path failed" or "this path was kept", used everywhere. The reports should stay the same, each site should be shorter, and a new case should not grow yet another local copy.

Today the removal walk file has a file-local failedAt that builds a Platform::Leftovers, appends the path to failed and returns it. removeTree, removeTreeAt and walkFrom all call it. The kept case in removeTree is written out inline: a default Leftovers with the path pushed onto kept when the tree's name is a mount point, or otherwise assigned from walkFrom. QuietPlatform has its own private static untouched that does the kept half. PosixPlatform and WindowsPlatform repeat both patterns as three-line blocks. It is the same idea written five ways.

The cleanest home is Platform::Leftovers itself. I'm adding two static constructors, failedAt and keptAt, each returning wasThere true with the path in failed or kept. The local helper and QuietPlatform::untouched then go away. I prefer a static on the struct to a free function in a shared header, because callers already name Platform::Leftovers, and inside Platform subclasses it reads as Leftovers::failedAt. It also keeps the meaning of wasThere in one place. The one result that sets wasThere to false, for a missing path, stays written out, since it isn't a one-path report. The brace initialisation relies on the member order wasThere, kept, failed, so I need to check that order before relying on {true, {}, {path}}.

With keptAt available, the mounted branch in removeTree becomes a single conditional expression. That lets left be const, and the descriptor is still closed before returning. The behaviour must not change at any call site. An empty name still reports failure with the empty path. A mount point still reports the path as kept whole. A failed fstat, open or dup still reports the path as failed. QuietPlatform's emptyProgramFolder still keeps an empty path. The Windows removeTree early exit for an empty path gets the same treatment.

Tests should pin down that each constructor sets wasThere true and fills only the intended list with exactly that path, so nothingStays() is false. Existing walk tests that cover a bind-mounted tree name, an empty path and a relative path should still give the same kept and failed reports. Callers that turn a kept-whole result into NotAFile, such as removeShortcut, probably depend on this exact shape.